Every console poll today receives every section of the feed, so anything one viewer does is seen by all other open consoles: its command answers, its report, its state. We want some sections to belong to a single viewer. Only that viewer's polls should receive them, under a plain name, and other viewers should neither see them nor be woken by them. Forgetting a viewer's sections should reach only that viewer.

Right now the feed is global. Answer(since) lists every event after since, or on a reset the latest value of every section. Events waits through poll_.Wait using lastId_ against since, so any Publish wakes every poll. There is no idea of who is polling. I plan to put ownership into the section name, "@<viewer>/<name>". That way Publish and the latest_ map stay as they are, and per-viewer state can reuse the same storage, the reset path and the keep_ window. The server will read a viewer id from a header, so Events takes a viewer argument. A small helper, SeenAs, maps a section either to the name that viewer sees it under or to "hidden". Answer drops hidden entries and strips the prefix from its own. A plain section whose name starts with something other than '@' stays visible to everyone.

Waking needs care. If I compare lastId_ alone, another viewer's private event would wake this poll and hand it an empty list. So I split the reset test out into Reset(since) and add HasNews(since, viewer). HasNews returns true on a reset, and otherwise scans backwards over events newer than since for one the viewer can see. The wait then uses a predicate instead of the id comparison, and LongPoll probably needs a WaitFor that takes one, which still needs a look. Forget on a viewer prefix emits "@<viewer>/forget" carrying the rest of the prefix, so only that viewer drops its own entries. Tests should pin down:
- an empty viewer never sees "@x/..." sections;
- a viewer whose id is a prefix of another's ("@ab/" seen by "a") does not match;
- prefix stripping works;
- a private event does not end another viewer's wait.